The client never brings up the barcode data module at startup. As a result, codes from a keyboard-wedge scanner are not handled, and bookings for attendance, material or orders cannot happen by scan. Scanning should work in the running client once the local database is open.

Today main builds the data modules in a fixed order. The business module comes first, then TDM_Sqlite, which creates or upgrades the schema, and main returns 1 if it isn't ready, then TdmPlanner. Only after that is the window created. Tdm_barcode is never constructed, so the window has nothing to take scanner bursts and book rows from them. My plan is to include its header and create Tdm_barcode as a stack object right after the isReady check and before the planner. That way it exists only once the schema is in place, it outlives the window and the event loop, and it is destroyed in reverse order. The startup comment at the top also needs updating to mention the barcode module.

I am constructing it with no arguments, like the window-test fixture does, rather than passing dm the way the planner gets it. If it needs the business module, it probably reaches it some other way, and I should confirm that. The test should drive the real window with keys arriving 5 ms apart. It should check that none of the keystrokes land in the focused text field and that each scan books the expected rows.